The component edit dialog builds its captioned text fields and its bottom row of buttons with private code of its own. That code repeats form-building logic the app's other dialogs probably already share. The dialog should use the app's common way of creating a captioned line edit and a named push button, and its header should stop declaring a private field helper. The dialog must look and act exactly as it does now: same captions and object names, same grid positions, same button order, and no button becoming an implicit Enter-key default.

Right now frmCompEdit has a private member, AddField. It creates a QLineEdit parented to the dialog, sets its object name, puts a QLabel with the caption in column 0 of the given grid row and the edit in column 1, then returns the edit. BuildControls calls it seven times, rows 0 through 6, for TxtName, TxtCategory, TxtAuthor, TxtPart, TxtDesc, TxtDate and txtLinked. The four buttons (cmdUpdate, cmdLink, OKButton, CancelButton) are created with plain new QPushButton. A loop over pairs of button and name then sets each object name, turns off autoDefault, and adds the button to the horizontal layout.

None of this belongs to this dialog in particular. Other forms need the same captioned-field and named-button patterns, and each private copy can drift. One example is a dialog that forgets setAutoDefault(false), so pressing Enter in a text box fires an auto-default button even though no button has focus. I want frmCompEdit to include app/OptionBoxes.h and call CaptionedField(grid, row, name, caption, parent) and NamedButton(name, text, parent). The button loop then only has to add the buttons to the layout.

I could keep AddField as a thin wrapper that forwards to the shared helper. That would leave a pointless member and header declaration behind. I could also keep the pair loop and only swap the constructor, but then naming and autoDefault would still live here. Passing `this` as the parent keeps ownership the same as today, so the dialog still deletes these widgets. I also drop the AddField declaration from the class's private section in the header.

The main risk is behaviour I can't confirm from this file alone. I still need to check that NamedButton sets autoDefault to false, just as the loop does now. If it doesn't, the change alters keyboard behaviour. I also need to check that CaptionedField puts the label in column 0 and the edit in column 1 of the row it is given. The row counter in BuildControls starts at 7 for the info labels, which assumes the fields fill rows 0 to 6, so the shared helper must not add extra rows. The object names must stay exactly the same, because other code may look these widgets up by name. After the edit I'll also check whether the QLineEdit and QLabel includes and std::pair are still needed here, since the std::pair use goes away.

A test should build the dialog and check five things. First, findChild finds each of the seven line edits and four buttons by their current object names. Second, each caption label sits in column 0 of the right row next to its edit in column 1. Third, the info labels still start at row 7. Fourth, none of the four buttons has autoDefault set. Fifth, the button row lists cmdUpdate, cmdLink, OKButton, CancelButton in that order.